Batch conversion does not behave like single-file convert. It has no `--strict`. When a file fails it gives no reason, and it says nothing about ambiguous vertices or repaired writes. Its pairing settings are also kept apart from convert's. Batch should pair, check and report exactly as convert does for each file.

Today batch carries its own small `PairingChoice` struct. It holds only a tolerance and `allow_count_change`, while convert works from `ConvertOptions`, which also has strict, automatic tolerance and a diagnostics sink. Partner finding is split the same way. `PairVertices` has a private `FindPartners` that chooses between `FindTolerantPartners` and `FindFirstEqualPositions` and returns 0 on failure. This header's comment frames pairing around one original serving many files. Because of that split, batch cannot honour `--strict` or report reasons, and its results could drift from convert's.

Rather than extend `PairingChoice` with more fields, I will drop it and let batch pass a copy of `ConvertOptions` per file, each with its own `ConvertDiagnostics`. I will have `PairVertices` use the partner finding this shared pairing header already declares. The header comment changes to describe pairing all at once. The failure convention becomes a negative return, so `PairVertices` must test `< 0`, and every other caller needs a check. `ConvertAgainstOriginal` loses its choice argument. The families test should still pin down that batch writes byte-for-byte what convert writes.